Today the login window gives no way to see or change which service address the program talks to. A user whose server moved, or whose address is wrong, has to find and edit system.webconfig by hand, and only learns the address is bad when sign-in fails. I want the login window to lead to a place where the address is shown and can be changed. A new address should be kept only if the HR service actually answers there. Once kept, it should apply to this run and to later runs. The dictionaries should move with it when they lived at the same address.

Right now `TFmLogin::showEvent` reads `global->FURL` once into a `QString` called `site`. The find-password and register links capture that string. Nothing on the login form touches the address itself. The address comes from the `[web]` section of system.webconfig (`url` and `dicUrl`) into `FURL` and `FDicURL`. So a user who needs another address has to leave the program and edit the file. If I add a way to change the address while the login window is open, the captured `site` goes stale. The links would still open pages on the old server. So `site` becomes a small function that looks up `GlobalContext()` each time a link is clicked.

I'll put the editing in its own dialog, `TFmServiceAddress`, rather than adding a field to the login form. The login form stays as it is, with one more link, `lblAddress`, next to the others. When the dialog is accepted, `lblLogin` tells the user the address changed. The dialog opens with the current `FURL` so the user sees what is in use.

The main choice is to check before keeping the address. I could write whatever is typed into the ini file and let sign-in report problems. But a bad address saved to disk would break every later run too, and the user would be back to editing the file. So on OK the dialog first requires an http:// or https:// address. It then makes a request that the service answers, which probably means calling a known service path under that address. A refusal keeps the dialog open and rejected, says why in `lblStatus`, and leaves `FURL` and the file alone. There are two different failures to report. Nothing listening gives "服务端无响应" with the connection error. A server that answers but is not the HR service (for example an HTTP 404) gives "该地址不是HR服务". Both messages start with the address, so the user sees what was tried.

There are a few edge cases around the typed text. Pasted text often has spaces around it and a trailing slash. The link code appends paths such as "/index/findpwd_01.html", so I trim both before checking and storing. `Address()` returns that normalized form. On success I set `FURL` and write `url`. I move `FDicURL` and `dicUrl` only when they pointed at the same place as the old address, so a separately hosted dictionary server is not touched. Other pieces also need changes: the new `lblAddress` member in the login header, the dialog's own source and header, and probably the build list.

The test should start a real service and seed the file and globals with a port nothing listens on. It should check that the login window shows the link and that the dialog is prefilled. It should then cover three refusals: a non-web scheme, the dead port, and the working server with "/index" appended. Each should produce its exact status text, a rejected result, and an unchanged `FURL` and ini value. Finally, the working address typed with surrounding spaces and a trailing slash must be accepted. It must come back normalized, and it must land in `FURL`, `FDicURL`, and both ini keys.